The screening grid redraws every cell through the full delegate path on each paint, even when a cell's look was already drawn. The grid view should copy repeated looks in one pass, keyed on things like the cell's mark. To do that, the view must get a cell's tick/cross mark without preparing a whole style option.

Today TickDelegate::prepare() works the mark out inline. It reads the index's raw role, falls back to Qt::DisplayRole when the raw value is invalid and the raw role is not the display role, and passes the result through the static markFor(). Everything else in prepare() depends on the option: font metrics height, and strong strokes for selected or focused rows. The grid's new pass keys kept looks on the mark among other things, so it needs only the mark. Calling prepare() per cell would mean building an option, which is the very cost the pass is meant to avoid.

So I move the raw-value lookup and fallback into a const markOf(index) and have prepare() call it. That leaves one definition, so the pass and paint() cannot disagree on which role they read. The header needs the declaration. Tests should check that the cells the pass copies match, pixel for pixel, what the table view draws, including crosses for empty and null values.